The emulated machine's sound has three problems. The audio device's callback runs the virtual sound cards as fast as the device asks, whether or not the machine has served the timer ticks that refill the card's ring, so sound and program drift apart. When a show ends, by its last tick, Esc or an error, playback stops on whatever sample it was at and clicks. Hiding or minimising the window doesn't pause audio. Sound should follow the machine's ticks the way the original hardware did, end with a short fade to silence, and pause cleanly.

Today the device interface only opens and closes, and the sole entry point is render_cards, whose comment calls it what the device's callback does: it zeroes the buffer and mixes every source for as many frames as asked, with interrupts held off. Nothing bounds how far the cards run ahead of the ticks delivered. On the real machine the card and the ticks that refill its ring shared one real time. Here the card can play far past what the program has refilled, and there is no count of frames handed out that a clock could use as machine time.

I'm adding a feed that caps the cards at the machine time of the last tick served plus a margin, feed_margin_seconds at 0.11. That is well under the Sound Blaster's 184 ms ring. A divisor of 0 counts as 65536. Before the timer is programmed the feed gives nothing. A variant always fills the buffer with silence past the cap and counts an underrun, but only once the timer runs. The running frame total becomes machine time for the clock, which restarts it when the timer is programmed. I'm keeping render_cards as the plain mixer both paths share, rather than putting pacing inside it, because the virtual-time path still wants unbounded rendering.

The end-of-show fade lasts fade_out_seconds, 0.008. Its gain runs from just under 1 down to exactly 0, then silence. It may run a few milliseconds past the margin, and the margin and fade together still fit inside the ring. It keeps its own count of frames, since the feed's count starts over once the clock stops. Only the first call after a reset fades. In real time the call waits until the device has taken the fade and one more buffer, or gives up after a bounded wait. It must never be called with interrupts held off.

The device interface gains optional frames_ahead and pause, so heard time can subtract latency, plus wait_a_moment for the output's wait loop. That last one is declared without a body here, so its definition and each platform's override still need writing. A test should pin down that the feed never passes ticks-plus-margin, that underruns are counted only while the timer runs, that the fade ends at exactly zero, and that a second fade does nothing.